When two fingers land beside a locked drag, they drive a gesture of their own, but today that gesture is never announced as begun or ended. The host sees scroll or zoom phases with no start or end around them. Each two-finger gesture during a drag lock should begin and end just as it does without the lock, while the held left button and its dead-man timeout behave as before.

Today, when a Tessel locked drag is interrupted by a throw and two fingers come down, playing that hold yields only "throwStop" and the machine goes to "lockgest". Lifting those fingers in any order yields no events and leaves the machine in "lockup" with the left button still held. So the two-finger contact is treated as part of the drag rather than as a gesture. Any native gesture phase it would start has no matching begin and end, and a poster could leave a phase open. The fix is to have the machine emit "gestureStart" when the two fingers form a gesture in the lock and "gestureEnd" when they lift. The drag itself stays untouched.

For this Tessel test, I expect "throwStop" followed by "gestureStart" on the hold, and only "gestureEnd" on the lifts, for every lift order. The state must still end in "lockup", the left button must still be held, and after 10.1 seconds the dead-man timeout must still produce "dragEnd" and "L up". The Quarrin tests need the same expectations, and the poster's per-kind phase tracking probably needs a look as well.